When I press "Prüfen" while an automatic check is still running, my check is supposed to start as soon as the automatic one finishes. Without a tray icon it never starts: the automatic check ends and my request is silently dropped. The deferred check should always follow the scheduled one, whether or not a tray icon exists. Errors from it, and from the tray menu actions, should be reported like errors from any other user command instead of being swallowed.

In TStammForm::BackgroundChecked the deferred user check sits at the very end of the function. Before it, the function returns early when m_tray is null, and the outcome.ok branch may return too. So the m_checkAfterBackground flag is only read when a tray exists and the notification path runs through to the end. Without a tray, SBCheckClick is never scheduled and the flag stays set. The lambda that does run it also catches std::exception and drops it, so a failed check leaves no trace.

The fix is to move the flag handling up, right after log, the status label and updateTray, and before any tray-dependent return. Whether a follow-up check runs is scheduler state, not notification state, so it belongs ahead of the tray code. I still defer it with QTimer::singleShot(0, ...) so the background client can finish unwinding before the user's connection logs on. Instead of a bare try/catch I run SBCheckClick through CommandGuard::run, so failures are reported the same way as a button press. For the same reason the three tray menu actions get CommandGuard::connect instead of plain connect. The activated handler I leave as it is. I clear the flag before scheduling, so a second completion cannot queue the check twice.

A test should cover the tray-less case. The user clicks SBCheck while the background client is retrieving. The fake server must then see the scheduled session end with QUIT before the user's session logs on, and the user's listing must land in Tabelle. Only one "Automatische Prüfung" report line should appear. A further checkNow while the user's connection is open should not start another run. That last guarantee probably depends on the background checker too, so I need to look there as well.